Per-sample parameter evaluation is slower than it needs to be. Only texts that are a single p-field, the time or a single input skip the stack machine. Very common settings such as "p4 * ctl", "t*440", "p5 - 3.5" or "1/sig" still go through the full evaluator on every sample. These two-operand arithmetic shapes should be fast as well. They must give exactly the same results as the full evaluator, including division by zero and an input named twice.

Today RunParam first calls RunSingleItem. That checks on every call whether the code is one p-field, one input or the time value followed by the end tag, and only otherwise runs Compiler().Run. Two problems follow. The shape is re-examined on every sample, and anything with an operator, even a constant, falls to the stack machine. Rather than widen that per-call test, I want to classify the code once, when CompileParam produces it. I'll store the result in a shortCode flag on ExprParam. Only compiling writes code, so the flag can't go stale. ClearParam and the empty-text path in CompileParam must reset it, and it should be set only when compiling succeeds. The shape detection and the fast evaluation belong next to Run in ExprCompiler, as IsShort and RunShort, because they depend on the item encoding. Constants there take a larger item than other operands.

RunShort has to mirror Run exactly. It reads the patch time once. When the same input appears twice, as in "sig*sig", it sums that input only once, which I believe matches the full evaluator; that is worth confirming. Division by zero must produce whatever Run produces. Only multiply, add, subtract and divide qualify. Three-operand chains like "p4*sig*2" and other operators like "%" fall back to Run. The existing test that compares the direct result with running the code should gain these shapes and fallbacks, including "2/0" and "-2/0".